The start-up message about serial ports refused for lack of permission is always in Chinese, and so is its "don't show again" checkbox label. The rest of the messages follow the user's language. These two should be translated too, so that users of other languages can read them.

Today RefusedPortsText builds its text out of bare Chinese literals: the heading that lists the refused ports, the full-width brackets around each device name, and the dialout advice. When none_open is set, it also puts kNoPortFoundText at the front without translating it. kDontShowAgainText is a plain literal, so lupdate never picks it up. The other message builders already take an ITranslator, and I will give this one the same parameter, defaulting to SourceTexts() so that existing callers and tests still compile. In frmMain, I will pass view_.Texts() and run the opt-out label through Tr.

Each text has to be a single TQM_TEXT literal with \n, because lupdate joins no adjacent pieces. I will turn those \n breaks into the box's \r\n line ends with BoxLines. The bracketed device name becomes a "（%1）" text, so that translators can choose their own brackets. I will also sort the include of serial_layer.h into order. A test should check that the source-text output is unchanged for both values of none_open, and that a stub translator's words appear in the result, including the opt-out label.